The same case-insensitive string comparison is copied into two source files. The copies are identical today, but they can drift apart over time. I want a single shared comparison that both places use, with name matching behaving exactly as it does now.

Here, EqualNoCase sits in the anonymous namespace next to Trim and MatchField. It returns false when the sizes differ, and otherwise compares each character through std::toupper after a cast to unsigned char. The formula-parsing file carries a copy of it, byte for byte. My plan is to keep one definition in this file, outside the anonymous namespace, placed just before LookupByName, and to declare it in the lookup header beside LookupByName with a one-line comment. The other file then includes that header, pulls the name in with a using-declaration (probably hformula_internal::EqualNoCase), and drops its own copy. I could have put an inline definition in the header, but a plain declaration keeps the header light and matches how LookupByName is exposed. Trim stays duplicated for now.

The header needs <string> available, so I should check its includes. Behaviour does not change. A test should cover mixed-case equality, different lengths, two empty strings, and bytes with the high bit set. The last case relies on the unsigned char cast.